The hand pointer's picture file name, HAND-M.CUR, is spelled out twice in the form code: once where Form_Load checks that the file sits beside the program, and again where loadHandPointer reads it. If someone renames or corrects one copy, the check and the load can quietly disagree. The name should live in one place, with unchanged behaviour.

Today Form_Load, at step 104, builds the path with util::BesideProgram and a literal "HAND-M.CUR" and passes it to util::FileExists. Only if that succeeds does step 106 call loadHandPointer. That function rebuilds the same path from its own copy of the literal, keeps it in a local `path` and opens a QFile on it. Nothing ties the two literals together, so an edit to one leaves the existence check and the actual read looking at different files. I want a single file-level constant near the other helpers, with a short comment saying the picture lives beside the program. Both places will use it. Because the local `path` then only feeds the QFile constructor, I can fold it in. The step 104 lambda also becomes short enough to fit on one line.

I am not adding a helper that returns the full path. BesideProgram is already the shared way to resolve it, and the name is the only part that gets duplicated. Behaviour stays the same: same name, same lookup, same fallback to an empty QByteArray when the open fails. I should still grep for other copies of "HAND-M.CUR" in the project. For tests, the existing hand-pointer load path is enough. A check that loading succeeds when the file is present and is skipped when it is absent would pin down that the test and the load use the same name.